The toolbar buttons GuideLine, PATB and DrawConnectPoint currently do nothing when clicked. They should work on the traverse sheet "导线计算". One should compute the traverse closures with the approximate adjustment. One should run a least-squares adjustment with error ellipses. One should draw the traverse and the computed batch points into a DXF file the user chooses.

Right now the dispatcher's command table has 14 rows, and none of them is for these three tags. A click on them is treated like any other unknown tag, and the tests even say so. I am declaring GuideLine(host), PATB(host) and DrawConnectPoint(host, dxf) next to the other command entry points. GuideLine and PATB take only the host because they work on the traverse sheet and not on an Alignment. That means they should run even when the alignment sheet would not load. The drawing command takes the Fdxf so it can go through DrawIntoChosenFile, which asks for the save path, handles a cancel or a file that is already open, and reports a Failure instead of leaving the user with a half-finished file.

The table grows to 17 rows. GuideLine and PATB are Timed with the status text "[1/2]导线计算过程,请等待......". DrawConnectPoint has its own plotting text and finishes with "[2/2]绘图完成,用时(". In the tests, these tags come out of the "no command" list and go into the timed cases and the runs-without-load case, and the tag-order check gets the three new names at the end.